In automatic drag mode, a drag gets stuck if the program loses the mouse partway through. This happens when the window is hidden, minimised or deactivated, the application stops being active, or the button is released where the program cannot see it. The outline stays up, the grab stays on and all input is swallowed. The drag should instead end quietly, without a drop, and the board should respond again.

Today the drag ends only through mouseReleaseEvent. The destructor also ends it, but only if Dragging() is true. beginDrag installs an application-wide event filter that eats keys and the wheel, and it grabs the mouse. When the window system takes the grab away, the release never arrives, so the filter and the outline stay. I will make endDrag return early when no drag is under way. That lets me call it from every place that can detect the loss. In eventFilter, when the watched object is the window, I end the drag on Hide, WindowDeactivate, or a WindowStateChange that leaves the window minimised. I connect to applicationStateChanged and end on any state other than ApplicationActive, and endDrag must disconnect that connection again.

A release that went elsewhere can also be caught later, from the box's own events. A move without the left button held ends the drag, which needs mouse tracking switched on for the length of the drag. A second left press ends the drag rather than starting a new one. The tests cover each way of losing the mouse. After each one, no drag is left, there is no grabber and no outline, and no DragDrop is raised, even by a late release. Clicks and keys must work again afterwards.